Our tests carry several separate bitwise copies of the CRC-16/MODBUS calculation: one in the daemon test helpers, one in the frame-checking tool, one in the simulator tests. They drift in form and could drift in behaviour. We want a single reference CRC that all tests share, still written independently of the daemon's table-driven code.

Today this helper file defines crc16 over a std::vector<unsigned> and a count n, computed bit by bit with the reflected polynomial 0xA001 from 0xFFFF. It sits outside the anonymous namespace because the header declares it and the polling test calls it on logged bytes. is_valid_log_line uses it too, comparing against the low byte plus 256 times the high byte. Elsewhere, reference_crc takes a uint8_t pointer and a length, and the simulator tests have their own crc16 over a uint8_t vector. These are three copies of one algorithm. I will move it into one support header and call crc16_reference everywhere. I won't reuse the daemon's implementation, because then the tests would no longer check it independently.

The shared function has to accept all three call shapes: a vector of unsigned with a count, a vector of uint8_t with its size, and a raw uint8_t pointer with a length. So it probably has to be generic over the element source, and it must narrow each element to 16 bits the way the old cast did. The crc16 declaration in the helper header goes away, and the polling test includes the new header instead. A test should pin crc16_reference to the standard CRC-16/MODBUS check value, and should confirm that is_valid_log_line still accepts good frames and rejects frames with a corrupted CRC byte.